Line sizing knows only one kind of copper tube. Projects also need other series, for example EN12735-1, and a design climate that affects which tubes apply. When I pick a tube series, the calculation should use it. In checking mode, the line size I type must be looked up in that series. A size that the series does not have should be refused on the line-size field. The chosen series and climate should also travel with the accepted design case, so that sizing and anything saved from it agree with what I selected. Existing projects should keep behaving as Type K.

Today `RunCalculate` takes the field texts, the unit system, the mode, the stored fitting counts, the previous design drop, the locale and the property source, and nothing about tubes. `Check` walks the fields in fixed order. In checking mode it resolves the design-drop field with `SizeIndexOf(f.designDrop)` alone. If that fails, it returns a refusal built from `UnknownTubeMessage` on `DesignField::DesignDrop` with `RefusalReason::UnknownTube`. `Store` then builds the `DesignCase` in IP units with no notion of which tube table was meant. So the lookup and the sizing both rest on a single implicit series.

The other files already give the choice a shape. There is a series value with at least Type K and EN12735-1, and a climate paired with it. Project files gain lines 41 and 42 for the two, and a file that ends at line 40 reads as Type K at 32 C. `DesignDropList` now fills the checking-mode list from the series. My part is to carry the same choice through the calculation.

I add a tube-choice parameter to `RunCalculate`. `Check` gets only the series, because the name lookup needs nothing more: `SizeIndexOf(tubes, f.designDrop)`. `Store` gets the whole choice and sets `c.tubes`, so the accepted case carries series and climate together with refrigerant, fittings and properties.

I prefer this to reading the choice from some shared setting. Every other input already arrives as an argument, and that keeps `RunCalculate` a pure function of its inputs. I also prefer it to handing the series to `SizeLine` separately. `SizeLine` already takes `accepted.stored`, so putting the choice on the case keeps one source of truth. Whether `SizeLine` and the tube tables actually read `c.tubes` for diameters, and the climate for ratings, still needs a look.

The main edge case is a name that exists in one series but not another, such as an OD size listed for EN12735-1 and absent from Type K, or the reverse. That must fall into the existing unknown-tube refusal on the design-drop field, in the same place in the check order as before. Design mode is untouched at the check stage, because the series plays no part in parsing a pressure drop there. The zeroing of optional fields in `f` also stays as it is.

Beyond this function, every caller of `RunCalculate` has to pass the current choice, and `DesignCase` needs the new `tubes` member. Its equality, and anything that serialises it, probably needs the field too. For tests, I want three things pinned down. A checking-mode calculation with a size valid only in the other series is refused with `UnknownTube` on `DesignDrop`. An accepted case carries exactly the choice that was passed in. And a Type K run gives the same numbers as before, so existing projects do not shift.